When a report is printed to file on a machine with no graphic desktop (neither DISPLAY nor WAYLAND_DISPLAY set), the user should get a plain information box that says where the file is. It should not be a stop box marked "ERRORE", because the file was written correctly. This behaviour also needs to be testable without changing the real environment.

Right now Desktop::openWithDesktop checks the DISPLAY and WAYLAND_DISPLAY environment variables itself. When both are missing or empty, it fills in `error` with the "Nessun desktop grafico…" message and returns false. A caller that only sees a false return and an error string can't tell "there is no desktop" apart from "opening failed". It probably reports both the same way, as an error. I want to pull the environment check out into its own static hasGraphicDesktop and keep a pointer to it, graphic_, next to opener_ in the constructor. That way a test can swap it out, just as it already swaps the opener.

The caller that prints to file can then ask about the desktop first. If there isn't one, it skips the opener and shows an information box with the path. The print device code probably still needs that branch, plus a public setGraphic on Desktop. A test should stub the check to return false and then pin down several things: the file contents are correct, nothing is opened, the path and "Stampa su file" appear on screen, and neither "ERRORE" nor the stop icon is shown.